The big knob control re-renders its whole disc on every frame: the rings, the face shading, the drop shadow and the glass highlight. Only the small indicator dot actually moves as the value changes, so dragging or scrolling the knob wastes a lot of drawing time. The disc and the highlight should be rendered once for a given display scale and pixel alignment and reused after that. The result must be pixel-for-pixel what drawing in place gives, shadow included. When exact reuse isn't possible, or when a shading fails to build, the knob should behave exactly as it does today.

Today `drawRect` opens a transparency group, sets a shadow and calls `do_knob`, then draws the indicator and `do_shine` straight into the group. All of the expensive work repeats every frame. I want the knob view to keep pre-rendered layers and have the graphics context composite them. That means `GraphicsContext` needs a `draw_layer` that paints a layer's surface at its device origin. It should go through `with_shadow`, like the other draw calls. It should also run under an identity matrix, so the surface lands on whole device pixels and isn't resampled. Resampling would break exactness. The layer code, which lives elsewhere, has to map a user-space rect to integer device bounds. The corner-transform and floor/ceil logic for that already sits inside `device_clip_box`, in the anonymous namespace. I'll lift it out as a public `device_box`, declared in a shared header, and have it return true. `device_clip_box` then calls it and keeps its own runaway-size guard, which still rejects an area of 1<<26 or more. I don't want that limit to apply to every layer computation, so it stays in the clip version only.

On the knob side, I split `drawRect` into `draw_disc`, `draw_indicator` and the shine step. The layered path is used only when `DrawingLayer::is_exact` says it reproduces in-place drawing. I also need to check how `is_exact` decides that. Layers are rebuilt when they no longer fit the context. If a shading fails, I drop them, so the error is still logged every frame as before. `do_knob` and `do_shine` now return bool so that failure can be seen.

Tests should compare layered output with in-place output pixel for pixel, at several scales and fractional offsets. They should also check that layers are rebuilt when the scale changes, and that a failed shading keeps logging on every frame.